The RIFF/RF64 chunk walker misbehaves when a chunk declares a huge 64-bit size, as an RF64 ds64 data size can. Advancing past such a chunk can wrap the offset back to a small value, so the walk revisits earlier bytes. Oversized chunks should end the walk cleanly.

In CheckRiffChunks the loop reads each chunk header. For RF64, when the size field is kUnknownSize, it takes the size from dataSize64 out of the ds64 chunk. It then advances with offset += 8 + size + (size & 1), padding to an even length. Because size can be any 64-bit value, both the sum 8 + size + pad and the addition to offset can overflow. Offset then lands back near the start of the file, and the loop re-reads chunks it has already checked. It can hit the format chunk again and falsely report "more than one format chunk", or keep going around.

My fix computes the step first. I stop the loop if the step is smaller than size, meaning the step itself wrapped, or if offset + step is smaller than offset. I break out of the loop instead of failing. A size that large points past any real file anyway, so ending the walk there matches what happens when reads run off the end. After the loop the function returns true as it does today.

Tests should cover an RF64 file whose ds64 data size is near UINT64_MAX, including sizes where only the padding or the header adds the overflow. The result should be no duplicate-format error and a loop that ends.